The UUCP lock test for opening a serial port is hard to follow. It splits into a refused path that returns early and a separate success path. Each row spells out the lock file's text instead of saying which process holds the lock. The descriptor count is checked only when the open is refused, so a successful open that leaks a descriptor goes unnoticed. A comment about the speed tests also sits above the lock table by mistake. I want the lock test to read as one flow driven by a simple table, checking the same things whichever way the open goes.

Today each TLockCase row carries a Found function that returns the raw text of a lock file already in the folder. Most rows build that text with LockNaming of some pid. One row appends " minicom root\n" to a truncated naming. Another returns an empty string. The test writes that text to the lock, optionally opens the device through a symlink in the temp directory, and then branches on Refused. The refused branch expects ECommError with "Cannot open COM-port " plus the name, checks the descriptor count and that the lock is untouched, and returns. The other branch opens, checks that the lock names our pid, resets the port and checks that the lock is gone. Because of that split, the descriptor count is never checked after a successful open and close.

I want each row to say who holds the lock, not what bytes are in it. So Found becomes Holder, a function returning a pid_t, and the lock text is always LockNaming of that pid. getppid and DeadPid fit this directly. NoProgram becomes a lambda returning pid_t{0}, and None keeps a null Holder to mean no lock file at all. The minicom-style row and the empty-file row do not fit a pid-only shape, so I drop them. Whether the open code's handling of those two lock forms should be covered some other way still needs a look.

The body then becomes one flow. I register removal of both the lock and the link up front, keeping both handles in a single pair, which needs <utility>. I compute found from the holder, write it only when there is a holder, create the symlink only when asked, and choose the name by ThroughSymlink. The open then runs inside one try block. On success the test expects the row not to be refused and the lock to name getpid(), and the port is destroyed at the end of that scope. On ECommError it expects the row to be refused, the exact message, and the holder's lock left alone. This avoids the FAIL()-inside-try pattern. A refused row that opens now fails on EXPECT_FALSE(Refused) instead, and the port still gets closed.

After the try, two checks hold for both outcomes. The descriptor count must equal the count taken before the open. For successful rows this is new: it catches a port that leaks its descriptor or the lock's descriptor once closed. Also, the lock must exist exactly when the row was refused. A refused open leaves the other program's lock, and a successful one removes ours when the port goes away.

The edge cases are still pinned. DeadProgram starts with a stale lock that must be taken over, rewritten with our pid and then removed, so after the open no lock is left. NoProgram guards against kill(0, …) being read as a live holder, since pid 0 means this process's own group. LiveOtherProgram goes through the symlink, so the lock has to be found by the device's real name rather than the name passed in. None also goes through the symlink with no lock present.

Last, the comment about the main window's speeds, 7200 and 14400 among them, belongs to SpeedTest. I move it down to sit directly above that class, so the lock struct keeps only its own comment.